The GTK menu bar code reaches straight into the app's internals and the window's private state. It walks the app's list of menu listeners itself, reads the raw GTK window, webview and icon off the window struct, and needs both the app and a shared window pointer just to be built. That ties the menu to how the app and window are stored. It also blocks moving the GTK window into its own self-contained layer. I want the menu bar to depend only on the window it belongs to. Menu clicks should reach the app through that window. Behaviour for users must not change.

Today `make_menu_bar` takes an `AppImpl&` and a `shared_ptr<WindowImpl>`. Each entry's "activate" handler captures a pointer to the app and a `weak_ptr` to the window. For a plain `MenuItem`, `on_activate` calls `send_menu_event`. That function copies `app.menu_listeners`, because a listener may add another, then calls each listener with the app handle and the item id, logging any exception through `log_caught_failure` so the others still run. For a predefined item, it locks the weak pointer, bails if the window is gone or `destroyed`, and acts. The editing commands use `window.webview.get()`. Minimize and maximize call `gtk_window_iconify` and `gtk_window_maximize` on `window.window.get()`. About reads `window.icon` and the raw window.

The problem is that this file knows the shape of both `AppImpl` and `WindowImpl`. The window file is moving into a `gtk` namespace as a window class that talks to the app through a weak events interface, and the geometry code is already being rewritten the same way. The menu bar has to follow, or it keeps both old structs alive.

So everything becomes a `WebViewWindow&`. I use its accessors `webview()`, `icon()` and `live()`. `live()` presumably yields the GtkWindow or null once it is gone. A chosen `MenuItem` is reported by locking `window.events()` and calling `menu_item_chosen(id)`. The fan-out over listeners, the defensive copy and the per-listener catch no longer belong here. Whatever implements that events interface on the app side must keep all three, and I still need to check that it does. Minimize and maximize go through `window.act(WindowAction::...)`, so the window has a single path for these actions instead of the menu calling GTK on its own. Quit stays `gtk_main_quit`, which deliberately does not ask the window. The label used to scope the CSS is passed in as a string, because the bar no longer has the window struct to read it from.

For lifetime, the lambda now captures a raw `WebViewWindow*`. I could keep a weak pointer, but the menu widgets are children of the window's GTK widget tree. While an item can still be activated, the window object exists. I'll write that down as a comment next to `on_activate`. It does depend on the window object outliving its widgets, or at least the "activate" signals, so I must confirm the class destroys or disconnects them before it goes away. The old `destroyed` flag check becomes `window.live()`. If the events object has already expired, a menu click is dropped quietly.

Elsewhere, the header's declaration must change to the new signature and namespace. The call site in the window file must pass itself and its label. The `gtk::` qualifiers on `connect_signal` and `adopt` go away because the code now lives in that namespace. The includes for `app_impl.h`, `window_impl.h`, `caught_failure.h`, `<string>` and webkit2 leave this file. I need to confirm that `web_view_window.h` brings in WebKit and `<string>` transitively.

A test should check that choosing a menu item delivers its id exactly once to the window's events. It should check that a click after the events object is released does nothing and does not crash. It should check that predefined minimize and maximize reach the window's action path, and that an action on a window no longer live is ignored. On the app side, it should check that one failing menu listener still lets the others hear the click, since that guarantee now lives there.